Test and benchmark code builds the receiver's JSON reply envelope (a HEADER holding a RESULT_CODE, plus a BODY) by hand in many places. Some use raw string literals and some assemble a Dictionary. The faults test should get its success envelope from one shared source, so every test agrees on the envelope's shape.

In the faults test, EachEffectAsTheTransportSeesIt builds its success envelope as a literal string: a HEADER with RESULT_CODE "0000" and an empty BODY. Other tests and benchmarks repeat the same shape. Some write it as a string literal, others as a Dictionary passed through writeJson. If the receiver protocol's envelope ever changes, every copy has to be found and edited, and a missed literal would quietly test the wrong shape. I am adding a shared testing helper, receiverEnvelope, that defaults to an empty body and code "0000". I use it here instead of a file-local helper like the one the loopback transport test had, so the whole test tree has one definition.

Here the only changes are the include of orvo/testing/ReceiverEnvelope.h and calling receiverEnvelope() with no arguments. The rest of the case table stays as it is. One thing to check is that the helper's output still parses the same way in each fault case, since a later step might compare against the exact bytes. It should make no difference, because the transport parses the JSON rather than comparing text.